The sound server's callbacks each carry their own try/catch and their own failure message on standard error, and the wording differs from callback to callback. Failures at these callback boundaries should be caught and reported the same way as elsewhere in the audio library. A render failure should still be reported only once, and it should still fall back to silence.

Today ContextState, StreamState, Write and Retry each wrap their body in try/catch(...) and print a hand-written message. Write also sets renderFailed_ itself so that it reports once, and then writes silence for the bytes the server asked for. I want to route all four through the shared boundary helpers in audio/lib/Boundary.h. GuardBoundary takes a description and a callable, and its return value says whether the callable ran to the end. GuardRepeatedBoundary also takes a flag that marks "already said". Reporting then lives in one place, and each callback keeps only what it does on failure: failedLocked for the state callbacks, silence for Write, nothing for Retry.

The once-only flag is now passed by reference into the helper. That helper probably expects a std::atomic<bool> so it can test and set the flag in one step, which is why renderFailed_ changes from a plain bool to an atomic. I keep the member initialised to false and leave its comment as it is. The silence loop moves out of the catch block and runs after the guard reports failure. Its logic stays the same: it writes up to periodFrames_ at a time and stops when writeLocked fails. The early-return cases inside the lambdas, where the context or stream does not match, still count as having run, so they do not trigger failedLocked. A test should throw from fillLocked twice and check that the message appears once and that silence still fills the requested frames.